The test that checks opening a parameter file sets the file type still writes one-line stub files that are not real parameter files. Opening a file probably reads its contents now, so the test should use realistic content for both the current and the older file kind.

Today `ParameterFileSetsTheFileType` writes the same line, "INVERTER,RAVO,RAVO-1", into both drive.fnc2 and old.fnc. It then opens them through `OpenDocumentFile` to check which file type gets selected. Neither stub looks like a real file of its kind. If opening a document now parses the file, probably to find its definition, these stubs could fail to open, or open for the wrong reason. Then the test would no longer prove what it claims.

For the current kind, I'd rather not hand-write a valid file. I'll copy the installed samples/SampleDrive.FNC2 through `InstalledProgramFolder` and `ReadFile`, so it follows the real format. For the older kind there is no sample to copy, so I'll build one. It gets an "INVERTER,RAVO, SIM" header, zero-filled fields, and then the definition name fnc_vx3t_1203a.csv. After that come the "FNo., Value" heading and no values. I'll still check that the definition name lands at the field position the older reader expects. The test should still pin down that each file opens and picks the matching file type.